Two problems exist today. A container file with the right magic but cut off inside its fixed header fields is reported as "not this format" when it should be reported as damaged, or as a newer version when its version byte says so. Tests also need to build containers with compressed entries, but the image writer can only store content uncompressed.

Today HeaderLength rejects any start shorter than kHeaderFixedLength with kNotThisFormat before it looks at the magic, so a truncated real container gets the wrong error. The order I want is this: no magic gives kNotThisFormat. If the magic is there, an unknown version byte gives kNewerVersion. Only then does a short start that holds its version byte give kDamaged. If the file holds just the magic and no version byte, it is damaged. The header comment has to state this order and say the input may be shorter than the fixed length. The callers reading the file header and the probe should then pass whatever bytes exist instead of bailing out early, and the existing test expecting kNotThisFormat for a one-byte-short start becomes kDamaged.

For ContainerItem I'll add an optional packed field, defaulting to nullopt. When it is present, WriteContainerImage seals it in place of content, marks the entry kDeflate, sets streamLength to the packed size, and keeps size as content's length. When it is absent, nothing changes. This lets a test write a zlib stream of its own, which may have a zero-length stream for an empty file or extra bytes after the stream's end, and check that the reader handles it. Making a field rather than a second writer keeps one sealing path.